When a user keeps the Quorvane settings file as a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the dotfiles copy goes stale. Saving should update the file the link points to, leave the link in place, and keep that file's permissions, such as a private 0600 mode.

Settings are saved through engine_platform::write_file_atomic. Today it writes a temporary file in the path's directory and then moves it over the path, so a symlink at that path is replaced by a regular file. The temporary file is also created with default permissions, so a target chmodded to 0600 would come back with a looser mode. The fix belongs in write_file_atomic, not in the settings code, because save stores go through the same helper. It should follow the chain of links in the last path component itself. A relative link target counts from the link's directory, and the walk needs a loop limit that returns ELOOP. It should then write the temporary file beside the real target, not beside the link, and fchmod it to the target's mode. A link to a file that does not exist yet should simply create that file.

For the settings side, a test should put a 0600 settings file in a dotfiles folder and link it in as quorvane/settings.json. It then calls write_settings("en", 0.5f, 0.25f) and checks four things. The path is still a symlink. The target holds the exact serialized JSON. The mode is still 0600. read_settings() returns locale "en" through the link.